The test fakes and helpers are uneven. The fake window reports what it saw through a call, but the fake URL opener exposes a bare public list. Several suites also keep their own SHA-256 helpers. Tests should read recorded activity one consistent way and share a single hashing helper.

The tray tests read `shell.opener.opened` directly as a vector. In the same tests they call `shell.window.calls_seen()` on the fake window, so one fake hands out its storage and the other hides it behind a reader. If the opener is ever called from somewhere other than the test thread, a bare member leaves no place for a lock. Even if it is not, a public field invites tests to change the record. I plan to make the opener's list private behind an `opened()` accessor that returns it, matching `calls_seen()`. I also plan to fold the per-suite `one_shot_sha256` and `sha_of` helpers into one shared `sha256_hex`.

Every reader of the old field has to switch to the call. In this file that covers the exact-list comparison after the "web", "update" and "open" clicks, and the empty check before setup. Other suites that use the fake opener probably need the same edit, and that still needs a look. The assertions themselves stay the same: the same three targets in the same order, and nothing opened before setup.